Two storage test files each carry their own identical private helper for comparing byte strings. It reports only the two sizes and the first offset where they differ, so a failure on a multi-megabyte file does not dump both buffers into the log. Keeping two copies invites drift, and any further test that needs the same compact comparison would have to copy it a third time. The comparison should live once in the shared test support code and be used by both files. How the check reports failures, and what the tests assert, should stay the same.

Right now the file-operation tests and the file-browser tests each define `same` inside an anonymous namespace. The two definitions are the same text. Each returns a gtest `AssertionResult`: success when the strings are equal, otherwise a failure saying "sizes A and B, first difference at I". I is found by walking both strings until they stop matching or one of them ends. The helper is used wherever the tests check that copied, renamed, resumed or rewritten files hold the expected pattern. Many of those patterns are megabytes long, for example `3 * kMiB` and `2 * kMiB + 777`. A plain `EXPECT_EQ` on such strings would print both full values when it fails, and that is why the helper exists.

The issue is duplication, not a bug. The natural place for it already exists. The test support code has a host-file module with `host_file_bytes`, which reads a host file into bytes, and comparing file contents sits naturally beside that. So I will define the function once in that module's source under a clearer name, `same_bytes`, declare it in `tests/support/host_file.h`, and have both test files include that header. The header declaration is the piece I still need to write and check. It must include whatever gtest header provides `::testing::AssertionResult` and `<string>`, and not rely on the order in which callers include things.

I considered keeping the name `same`. It is too generic for a function in shared test support, where it could collide with other helpers in other tests. `same_bytes` says what is compared. Making it a custom gtest matcher or a predicate-format function would also work. But returning `AssertionResult` keeps every call site exactly as it is apart from the name, and it still lets a site chain extra context with `<<`, as the "the source is untouched" check does. The definition moves from an inline function in each test file's anonymous namespace into a normal function in the .cc file, which is fine because nothing needs it inlined.

The behaviour has to stay the same in the edge cases. Equal strings, both empty strings included, give success. When one string is a prefix of the other, the walk stops at the shorter length, so the reported offset equals that length and the sizes show the mismatch. Both files compare `std::string`s: `bytes(...)` returns a string, and in the write-file test the `std::vector<uint8_t>` is turned into a string before the call. The signature therefore stays `const std::string&` for both arguments. Any other helper in the support code also named `same` still needs a look so nothing is shadowed.

Apart from the two local definitions and the switched call sites, a few assertions in the browser test use plain `EXPECT_EQ` on small buffers, such as the 10-, 2000- and 3000-byte patterns in the group copy. I will leave those alone, because their short output is harmless and changing them is outside this cleanup. Both test files still need to link against the support library that contains `host_file`. They probably already do, but the build rules should be checked, especially for the file-operation test binary.

No new test is needed. The assertions stay the same, so the existing suites passing with the shared helper pins down that it behaves like the old local copies. If I want the failure message covered, a small test in the support area could assert that comparing "abc" with "abd" fails with the text "sizes 3 and 3, first difference at 2", and that comparing a prefix reports the shorter length.